The engine directory is flat: format headers (format, header_record, passphrase, scrambler, wipe) sit beside OS-facing ones (file_services, paths, path_limits, trash, code_page, windows_text) and job-level code. I want it split into subdirectories by concern, so each header's role is clear from its path and the layout stays navigable as it grows.

This header describes one encode or decode request and its operations. Its top comment says it brings the file format along, naming engine/format.h. It includes engine/file_services.h, engine/format.h and engine/path_limits.h directly under engine/. I am moving the format headers into engine/format/ and the OS-facing services into engine/system/. The job-level headers stay at the top level: encoding_job, job_progress, job_status, operations, temporary_file, transfer and stream_transform. Every include of a moved header has to follow it, across the engine, cli, ui and tests. Here that means the three paths, plus the comment so it names engine/format/format.h. I keep the includes in alphabetical order, so format/ goes before job_*, and system/ goes after.

I am only moving files, not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling, and the flat layout would never really go away. Nothing changes in behaviour. The real check is a clean build of every target, including the Windows-only sources and the test support code. Any include I missed fails loudly at compile time. The build files probably list sources by path, so they still need a look so the moved .cpp files are picked up.